Converting code-page text to UTF-8 does per-byte work and over-reserves memory, even when the text is plain ASCII, which it usually is. This conversion runs often, so it should cost less. Output must stay byte-for-byte the same for every page.

PageToUtf8 reserves twice the input size and then walks every byte, appending bytes below 0x80 directly and mapping the rest through the page. For ASCII-only text, that reservation and per-byte append loop do more work than needed, since bytes below 0x80 are the same in every page. The doubled reservation is also probably too small when high bytes map to three-byte UTF-8 characters, which would force the string to grow mid-loop. I could special-case inside the loop, but a leading scan is simpler. I count the ASCII prefix and build the output from that substring in one copy. If the prefix is the whole input, I return at once. Otherwise I reserve the prefix plus three bytes for each remaining byte and run the existing loop on the rest only.

The loop still handles ASCII bytes that come after the first high byte, so mixed text is unaffected. Empty input gives a zero prefix that equals the size, so it returns an empty string. Tests should cover empty input, all-ASCII input, a high byte in first and last position, mixed text, and results identical to the old per-byte mapping.